When an animated ship is loaded, its particle effects start emitting straight away. Muzzle flashes, fires, hits, splashes and the flooding effect all show from the moment the ship appears, before any shot, damage or sinking has happened. These effects should stay idle after loading and only appear when the matching game event starts them. Otherwise every ship loads looking as if it is already firing, burning and sinking.

Right now the loader builds three kinds of effect. The flooding object comes from CreateSceneObjectFromFile and is stored in m_pFloodingObject. The per-part particle systems in CreateAnimatedShipPartFromModel are named and attached through AddSceneUnit. The hit and splash objects are written through fx.target. The flooding, hit and splash objects go into m_vEffectObjects, and when bAddToScene is set they are added to the scene as well. Nothing leaves them stopped, so they probably emit on their first update. The fix is to stop each one right after it is created, while it is still fresh: StopParticles on the two kinds of scene object, and Stop on each particle system unit before it is attached. I do this at the source rather than in a sweep over m_vEffectObjects afterwards. A sweep would miss the part-level units, which are not in that vector, and it would happen after the effects had already been added to the scene.

Creation can fail, and in that case only the existing log message is written. So the stop call has to run only on a non-null pointer. I still need to check that the battle and damage code starts these effects explicitly when a shot lands, damage begins or the ship sinks. If it only relies on them running by default, the effects will never appear. A test should load a ship and check that no effect emits until its trigger fires.